The comments in the ReplaceFile tests overstate what each test checks. The nested-save test in AWriterThatFailsKeepsTheOldFile reads as if it proves a save holds its lock through the rename, but it only covers the time while the writer runs. The comments should say which test covers the lock held up to the rename, so no one trusts the wrong test.

The nested test calls os::ReplaceFile from inside the writer passed to os::ReplaceFileWith. The inner save therefore runs only while the outer save is writing its temporary file. It shows that the inner save neither takes that file for a left-over one nor outlasts it. It cannot show anything about the stretch after the writer returns and before the rename, because by then the inner save has already finished. In KeepsModeAndLinksAndRefusesWhatMustNotBeWritten, the kSavesAtOnce row forks two other processes that run SavesThatFail(path, 300) while this process saves. That is probably the only place a competing save can land in that later window. The current comments let a reader credit the nested test with guarding the whole lock span.

I am only clarifying the comments; test behaviour stays as it is. The nested test's comment will say it covers the time while the outer save writes its temporary file, and will point to kSavesAtOnce for the lock held after the writer up to the rename. The kSavesAtOnce comment will say it is the only row that shows this. A new test that injects a save between the writer and the rename would pin this more directly, but the fork row already covers it.